The status and reason words for recovered sound are each written down twice in this file. One copy is the switch that turns a value into its word. The other is a separate list of every value, which parsing walks to find a word. When someone adds a status or reason, they have to remember to edit both places. If they miss the list, serializing still works but parsing the new word quietly fails. I want each value's word written once, so that writing and parsing cannot disagree. The words themselves must not change, and parsing an unknown word must still give nothing back.

Today rawValue for RecoverySoundStatus and for RecoverySoundReason each switch over the enum and return a literal word, with an empty string after the switch as a fallback. The parsers, recoverySoundStatus and recoverySoundReason, do not know the words themselves. They loop over the anonymous-namespace arrays statuses and reasons, call rawValue on each entry, and return the first value whose word equals the input, or nullopt when none does. So the set of values lives in two places. A compiler may warn about a missing case in the switch. Nothing checks the arrays, though, and a value left out of them simply cannot be parsed.

The fix I want is to make one table per enum the only place that pairs each value with its word. I'll use a constexpr array of std::pair of the enum and a string_view. Both directions then read from that same table: looking up a value gives its word, and looking up a word gives its value. That needs <utility> for std::pair. Because the lookup logic is the same for both enums, I'll write it once as two small templates. They take the array by reference, with its size deduced. One returns the word for a value, and the other returns an optional value for a word. Each public function becomes a one-line call.

I considered keeping the switches and building the parse table from them, or keeping the value arrays and checking their length somehow. Either one still leaves two edits per new value. A lookup table indexed by the enum's underlying integer would be shorter, but it quietly depends on the numeric values of the enumerators and their order. A linear scan over pairs depends on neither. With four and nine entries, the scan costs nothing that matters.

The trade-off is the switch's missing-case warning, which I lose. A new enumerator with no row in the table makes rawValue return an empty string, the same fallback the current code already uses for out-of-range values. Parsing an empty string, or any word not in the table, still gives nullopt. Matching stays exact and case-sensitive, since it is string_view equality, just as before. Every word must be copied exactly from the current switches: "recovered", "truncated", "notRecovered", "omitted", and for reasons "none" through "needsReference". These words are probably written into saved outcomes or reports, so a typo would break reading existing data.

Nothing outside this file should need to change. The header's declarations and return types stay the same, and callers keep calling rawValue and the two parsers exactly as now. The templates stay inside the anonymous namespace. I should check that the header already provides optional and string_view, which the current code uses too.

A test should round-trip every enumerator of both enums: rawValue gives the expected literal word, and parsing that word gives the same enumerator back. It should also check that an unknown word, an empty string, and a word with different capitalisation all parse to nullopt. Ideally it also pins the exact strings, so that a renamed word fails loudly instead of round-tripping quietly.